The command functions are being renamed from their old click-handler names (OpenButtonClick, ListMenuClick, PasteStrokaMenuClick and the like) to names that say what they do. The trouble is that a description of the window still refers to commands by those handler names. Once the functions are renamed, nothing in the program says which command a given handler name means. The same is already true of commands that were split out of one shared handler by the clicked place's Tag. Every command should still be reachable, from code, by the handler name it used to have.

Today `CommandRun` holds everything. It declares a local `Row` struct of an id and a `TCommandRun`, then a static vector of rows. It also builds a second static vector, `byId`, sized to `TCommandId::Count`, with each run stored at its id's index. It returns null for `None` or for an id at or past `Count`, and otherwise returns the entry. The table is the single place that pairs each `Cmd::` id with the function that performs it.

The need comes from the renaming. Until now many runs were the old handlers themselves, so the identifier doubled as the link to the window description. Now `OpenButtonClick` becomes `OpenDocument`, `ColCountMenuClick` becomes `SetColumnCount`, the table-sheet handlers become `AddTable`, `DeleteTable`, `InsertRow` and so on, and that link disappears. Several commands had already lost it. `ToggleBold`, `ToggleItalic` and `ToggleUnderline` all came from `BBoldClick`. The alignments came from `BLeftClick` and `BTopClick`, and the border sides from `BLeftBorderClick`. The storage choices came from `StandartFormatMenuClick`, and the two sorts from `VosrasSortPopupClick`. The fits came from `ColJustPopupClick` and `TableJustPopupClick`, and the text and cell colours from `BBorderColorClick`. For these the old name has to be recorded by hand, and for the split ones it is the shared handler's name.

I will add the handler name as a third column of the same table rather than keep a separate name map. A separate map would repeat every id, and a new command could easily be added to one list and missed in the other. Keeping the name in the row puts it next to the run, and a test can check that every id has one. To do this I move the row struct and the table out of `CommandRun` into an anonymous namespace. I add one lookup that returns a pointer to the row, so `CommandRun` and a new accessor for the handler name share one index. `byId` then stores `const CommandRow*`. Those pointers point into a function-local static const vector that is never changed after it is built, so they stay valid. The checks for `None` and for ids at or past `Count` stay as they are, and both accessors return null for them. Forward lookup only is enough for now. A reverse lookup from handler name to command would be ambiguous for the shared handlers unless it also took the Tag, so I leave it out.

The names have to be copied exactly as the window description spells them, including odd ones. `LostTableMeuClick` goes with `ShowPreviousTable`, and `Width500MenuClick` goes with `WidenColumnTo600`. Save and Save as keep their lambdas, because `SaveDocument` and `SaveDocumentAs` return bool. A few rows keep their old handler as the run, such as `CutMenuClick` and `PrintMenuClick`, and for those the name simply repeats the identifier.

Other code has to change with this. The headers that declare the file and table commands get the new names, and their bodies get renamed to match. The sandbox test that runs editing commands directly on a read-only window switches from `UndoButtonClick`, `PasteStrokaMenuClick` and the others to `Undo`, `InsertRow`, `DeleteColumn`, `CopyTable`, `DeleteTable`, `RenameTable`, `SetColumnCount`, `SetRowCount` and `MoveTableRight`. Any other callers of the old names probably need the same rename, and the build will find them.

The test should loop over every id from 1 up to `Count`. For each one it should check that the name is non-null and ends in "Click", and it should check that `None` gives null. It should also pin down a few specific pairs. Those should include renamed ones (`InsertRow`, `SaveDocument`, `Undo`), the misspelled `LostTableMeuClick`, and the mismatched `Width500MenuClick`. It should also include split commands such as `ToggleItalic` with `BBoldClick` and `UseFixedLengthStorage` with `StandartFormatMenuClick`, so a later edit cannot quietly replace a shared handler's name.